The UI redraw benchmark covers only one case today: the basic page's background together with the window frame. It says nothing about the two redraws users actually feel. One is the full basic page with all its controls, which every edit repaints. The other is the hover change when the pointer moves between the button-function boxes. I want both measured in the same run, each next to its no-image-cache baseline, with a closing ratio line for each. Those lines should carry the targets we aim for, so that regressions in the page and hover paths become visible.

Right now the benchmark defines a Redraw helper, which two benchmarks call: BM_RedrawFromCache and BM_RedrawReloadingEveryImage. They draw the page background and frame with the skin cache on and off. A RatioReporter console reporter stores each benchmark's time per iteration in times_. Its Finalize looks up those two names and prints a single sentence with both times and the speed-up. That covers the start of a page change or skin change, but not the page's controls, and not the partial repaint a hover triggers. The header comment and the closing output both assume a single drawing.

To measure the full page, I need the basic page set up the way the window holds it. That means a ConfigModel loaded with StarterConfig, ButtonLabels filled with SetDefaultLabels for English, a BasicPageModel over both, and a BasicPageView. The view needs a PageLook built from UiFontsFor(English) and a Parts bundle holding the window, a prompter and a dialog runner. In a benchmark, RecordingPrompter and ScriptedDialogRunner are the obvious choices because they never block. The view also takes a callback, and a lambda returning zero is enough for it.

The surface loads the main canvas, and I keep the result so that a missing skin can be reported with SkipWithError instead of crashing. The same message is used in the frame benchmark. I register the view's controls on the surface and call Entered. I keep all this in a BasicPageRig struct that both new benchmarks share. Member order matters here: window, skin and surface come first, because the surface's initializer uses the window and the skin. Then model and labels, because page binds to both in its default member initializer. The view is held in a unique_ptr so it can be built in the constructor body after the fonts are ready. That needs the memory header.

Caching is toggled on the skin's cache at construction, like the existing pair. The rig draws once in its constructor, so the cached variant measures a warm cache, as it would be after the first page drawing. The full-page loop opens a DrawingPass, lets the view draw into it, and passes the canvas bits to DoNotOptimize.

For hover, I could call the view's drawing directly. But the real cost lives in the surface's pointer handling, which probably works out which control is lit and repaints only what changed. So I drive it through PointerRestedAt at the centre of FunctionBox(1) and FunctionBox(2), alternating between them. If the pointer stayed on one box, later iterations would find nothing to change and would measure nothing. Alternating makes every iteration light one box and restore the other. The centre is the integer midpoint of each HotZone's left/right and top/bottom, which lands well inside the box.

The reporter needs the same ratio sentence three times, so I factor it into a private Ratio helper that takes a label and the two benchmark names. It quietly skips any pair that is missing or has a non-positive cached time, which handles filtered runs and skipped benchmarks. The labels carry the targets: under 2000 us for the full page and under 300 us for hover. The header comment grows to describe all three drawings, and "ratio" becomes plural. To check the result, I run the binary with and without a skins directory. With a skin I expect three ratio lines. Without one, the new benchmarks should skip cleanly and print no ratio lines for them.